Searching for the modem should always try the port named in the settings, even when automatic discovery leaves it out. Repeating the search must not make that port appear several times in the port list or get probed more than once per search.

I want FindModem to register the settings' port with AddPortPath before it walks the ports, so that a port discovery drops is still tried. Discovery may drop more on-board ttyS names now that it checks for a real UART. Today AddPortPath appends to m_extraPaths unconditionally. Because FindModem can run many times on the same SerialPort, each search would add another copy of that path, so PortCount would grow and the loop would reopen the same device repeatedly. The fix belongs in AddPortPath: skip a path that m_extraPaths already holds. Deduplicating in FindModem would leave every other caller exposed.

The check only compares against m_extraPaths. If the path also comes from discovery or SetPortList, I still need to look at whether ports() merges duplicates. A test should call AddPortPath twice with the same path and expect PortCount to rise by one.